Writing a container from a very large tree of small files uses far more memory than it should. Before reading starts, the prefetcher copies a size-and-link record of every source into its own list, and the caller builds further per-item lists, such as the stream ids for enciphering. Read-ahead is also bounded only by buffered bytes, so tiny files can pile up in huge numbers. Memory for the prefetcher should stay flat however many sources there are, and the amount read ahead should stay modest.

Today SourcePrefetcher takes a std::vector<Listed> of every source's size and throughLink, plus a PathOf callback. ContainerWriter::Write fills that vector from tree_.Items() before reading starts, and for the uncompressed case it also builds a streamIds vector. The vector-of-Source constructor builds both a listed vector and a shared vector of moved paths. So memory grows with the number of sources in several copies. The batch queue is also capped only by maxBufferedBytes. With tiny files, the byte limit allows hundreds of thousands of files, and each one costs several times its bytes in overhead.

I'll replace the stored vector with a count plus a ListedOf callback, asked by index, the way paths already are. The callback runs on worker threads, so it must be safe to call concurrently and it must not copy. For the tree I'll add ListingOfTree and PathsOfTree, which capture the tree by reference and read Items()[index]. That means the tree has to outlive the prefetcher, which is probably already true since prefetcher_ belongs to the writer. The Source-vector constructor can share the vector through a shared_ptr and serve both callbacks from it. ReadsAhead, ClaimAhead and At then use count_ and listedOf_. EncipheringAhead should take the stream id as a callback as well, and that is a change in another file. I'll also set an item cap, kMostBatchesAhead of 64 batches, on batches_ next to the byte cap. That still allows a few hundred files in flight.

Tests should check three things. Empty and zero-size sources are skipped for read-ahead as before. The results are the same as before for both constructors. With many tiny files, the number of batches outstanding stays at or below the cap while Take still returns every file in order.